When a note fades through its sustain, as a plucked or struck note does, the loop we find is blended at the seam. Even so, the end of the loop can still come back louder or quieter than its start. A drift of a few dB turns into an audible step every time the loop repeats. The blend should be long enough that the loudness change across the loop ends up within the half dB we already treat as free. Turning crossfading off must still leave the samples untouched. The test for this should use a realistic fading note rather than noise.

In `findSustainLoop` today, a seam is blended if it is not clearly smooth or if the chosen loop's loudness drifts by more than `kLoudnessFreeDb`. In the drift case the wanted blend length is the larger of `crossfadeMs` and twice `span`, the whole periods the loudness is measured on. That factor of two is fixed, whatever the size of the drift.

A fixed factor cannot work for every drift. With a linear blend over k spans, the last span still holds, on average, 1/(2k) of the loop's own end. So two spans leave about a quarter of the drift, and a 4 dB fade stays well above half a dB. I want k to follow the drift: ceil(|drift| / (2 · free · 0.8)), where the 0.8 leaves some margin under the free half dB. I will clamp it to between 2 and 8. Simply raising the fixed factor, or the default `crossfadeMs`, would lengthen the blend for every drifting loop, including ones that barely drift. The blend would then eat into loops that do not need it.

The lower clamp keeps today's length for small drifts. The upper clamp stops a steep fade from asking for a blend that swallows most of the loop. The result still goes through `crossfadeLength`, which probably cuts it to fit the loop and to whole periods. The test should hold it to that. The `std::clamp` call needs `<algorithm>`, which probably is already included.

The old test used noise and only checked the blend length when the plain seam happened to be rough, so it could pass without asserting anything. The test support's `NoteShape` needs a decay rate in dB per second, applied in `sustainedNote`'s envelope. The new test takes a 261.63 Hz stereo note that fades 4 dB a second. It should check that:
- without crossfading the loop has no blend and drifts by more than 2 dB;
- with the default settings the blend is a whole number of pitch periods and at least about 0.095 s;
- the drift ends within half a dB, and the seam is smooth with margin;
- the written sound equals the input everywhere except the blend region, which holds exactly `blendedLeft` and `blendedRight`.